After a tone is sent to the amp, the board view briefly shows the old effect chain at full strength once the transfer ends, before the amp's chain holding the new tone comes back. The board should stay dimmed and inert until the sent tone is actually shown. Otherwise the stale chain looks current and can be clicked.

Today BoardView::isTransferBusy asks the manager's state whether a transfer is in flight. Dimming, disabling the lower area and turning off Save and Undo all hang on that. The transfer's own end comes before the amp's chain with the new tone is read back and applied to the model. So there is a gap where the old chain is shown undimmed and clickable. The manager can tell us that a send is still under way past the transfer's end, through isToneSendUnderWay. That lasts until the amp is seen to hold the tone, or the send fails. Because this isn't part of the state, stateChanged alone won't tell me when it ends. I also have to refresh on toneSendUnderWayChanged.

NowPlayingBar needs the same treatment so its spinner and the "Current Tone" label agree with the board. The test should send a tone and step time until the model's slots hold it. At every step it should check that the board is dimmed and inert, Save and Undo are off, and the bar spins. Afterwards it should check that everything is restored and the signal fired exactly twice. The existing transfer-state test should also check that in-flight always implies busy.